Today, when the discovery address list, from the environment variable or the program's setting, holds a typo such as "10.0.0.5,foo", a LAN search in the connect dialog still goes ahead. It finds nothing and gives no hint of the cause. The search should refuse to run and show a warning that names the bad entry and where it came from, so the user can fix the list.

Target resolution already treats a list that holds a mistake as "send nowhere": the discovery test now expects "127.0.0.7,nonsense" to resolve to no targets, with a note that quotes "nonsense". RunLanSearch does not show that note, though. It opens the find dialog and runs the queries anyway, so the user waits through a search that cannot find anything. I want RunLanSearch to first ask transport::RejectedDiscoveryAddresses for the rejected text and its source. If there is any, it shows one Warning box with kDiscoveryAddressNotIpv4 and returns an empty result before the list and dialog are built. Rejecting up front is better than letting the search run and adding the note to the "nothing found" message. A bad entry is a configuration error, and naming it is more useful than waiting for a time-out.

In the nothing-found test I clear the override and set the variable to a valid lab address plus ",foo". The expected box text must name the variable and quote "\"foo\"". Found must be 0, and the fake clock's tick count must not move, which shows that no query waited. I unset the variable afterwards so later tests are not affected.